A command that asks the device for a record can end up with an answer older than the command. If the link already has a read of that record on its way, no new read is asked for, so the reply that arrives may predate the command. The command also judges completion from the request word, which the poll keeps raising, so it can finish too early or wait far too long. A schedule download cut short and resumed in a later pass can also lose a raise made between its passes. Each command should finish only on a reply taken after it asked.

Today `Session::read` skips raising a record whose read `readsStored` reports as raised or on its way. That treats a reply already in flight as good enough, but the link may have taken that read before the command was issued. Completion is then judged from what the request word shows. The poll raises the same bits again and again, so that word says nothing about whether this command's question was answered. `raise` returns nothing, so a caller has no way to tell its own raise from anyone else's.

I'll have `raise` return the raise count it produced, and keep two numbers per `RecordKind`: `takenAt_`, the raise count when the link took the read, and `deliveredFrom_`, that number for the last read delivered. `nextService` stamps `takenAt_` when it moves a read onto its way. `deliveredLocked` copies it to `deliveredFrom_` only if the read really was on its way, so a stray `delivered` cannot count. `readSince(kind, raise)` is then simply `deliveredFrom_ >= raise`. I prefer this to watching bits, because bits cannot tell an old raise from a new one. With it, `Session::read` raises every wanted record whose stored copy is not newer, even if a read is on its way. Then it waits on exactly the bits it raised.

The schedule download needs care. `beginRead` is called on each pass, and each call clears `raisedSinceRead_`. A raise between the passes of one cut-short download is therefore wiped by the next pass, and that pass's data goes out as if it answered the raise. `beginRead` gains a `fresh` flag. Only a download's first pass clears the bit and stamps `takenAt_`. Continuation passes leave both alone, so `finishRead` keeps the request raised.

Delivery also becomes a wake-up. `deliveredLocked` now bumps `raises_` when a read was on its way, not only when it was raised again, because a poll standing aside for that reply may now go. `nothingPending` gives the poll that check, and the comment on `raises()` must say a delivery counts. All `beginRead` callers must pass the flag, and `store` passes the kind to `deliveredLocked`.

The test should cover the chart case. A reply taken before a second raise satisfies `readSince` for the first raise but not the second. After a failed read and a retry, the stored reply satisfies the second. For the schedule, a raise between the passes of one download keeps `rqGetSchedule` raised after `finishRead`. A delivery that ends that way does not satisfy `readSince` for the earlier raise. A later fresh download satisfies the raise between passes only once `delivered`, not while it is merely on its way. These pin the ordering that `Session::read` relies on.